Exporting a dialogue project as plain text or as a WME script writes to whatever path is chosen. If that path is the project file itself, the project gets destroyed. This also happens when the same file is reached through another spelling, such as a path that goes through a subfolder and back with "..". The export should refuse such a target, say that the file is the project itself, and leave the project intact.

Today ExportText and ExportWmeScript write the generated bytes straight to the chosen path with WriteFileAtomically. Nothing compares that target with document.currentFile, so picking the project's own file replaces it with export output. A plain string comparison would not be enough, because "sub/../p.tlwdlg" names the same file. The check has to ask whether the target is the same file on disk. The Vexa export needs the same project check, and it also needs to stop one run from writing a file twice. So I route both single-file exporters through a shared helper, WriteExportFile. It refuses a target that is the project with the message "the file is the project itself" and otherwise writes atomically. The Vexa path reuses the same fault check.

The test should give the document a real currentFile that holds known bytes, and create the "sub" folder so the ".." path resolves. It then tries both the direct path and the ".." path against both exporters. Each attempt should fail with a message containing that phrase, and afterwards the project file's bytes must be unchanged.